Today the tie-break windows look up the tied names in the quiz tables themselves and announce the winner on their own. So the engine never learns which name was picked, and this step cannot be tested or played without Qt.

What is wanted: the quiz gives the windows the tied names, and the windows report back only the chosen position. The quiz then announces the choice once, using the right order for each window.

Right now `finalRanking` calls `openTieBreak(ways)` with only a count. The windows hold a reference to the tables and the main window. They read names through `tiedName` and call `announceChoice` themselves. The tie-break windows therefore sit outside the engine, and the test harness has to emulate them around the spinner and pendulum.

I'll pass the names instead. `names` already holds the tied characters from the draw message, so I truncate it to `ways` and hand it over. The windows will emit a chosen position. A new `tieBreakChosen` does the lookup through `TieList` and calls `announceChoice` with the order for that window: picture-then-name for the two-way spinner, name-then-picture for the pendulum. I remember the offered count in `m_offered`. That lets me reject positions out of range and clear the count after one announcement, so a second report, or one after `restart`, does nothing. `restart` must reset it too. The tests should check the greet/close/show sequence for both two-way and three-way ties, and that a repeated choice announces nothing.